Test scratch directories currently live under the system temporary directory. They get a random name and are deleted when the fixture goes away. When a test fails, nothing is left to look at: the spool tree the link simulator wrote, the data and header files, and the translate tables are all gone. The random names also make it hard to tell which directory belongs to which test. Tests should get their scratch space inside the build tree, in a directory named after the running test. Each run should start with that directory empty, and it should stay on disk afterwards so people can inspect it.

Today the shared test helpers provide a `temp_dir` class. Its constructor calls `mkdtemp` on a "jobpush-XXXXXX" template under `std::filesystem::temp_directory_path()` and canonicalises the result. Its destructor calls `remove_all`. It exposes `path()` and an `operator/` that joins a name with a slash. In this file the `LinkClient` fixture holds one as `spool` and passes `spool.path()` to the simulator and to `input()`. The two `Simulator` tests create their own. Cleanup is tied to scope, so by the time a developer reads a failure message, the spool tree the simulator built is already gone.

I want the scratch directory to outlive the test. It should sit at a predictable place under the build tree and be named after the test. I'm replacing the class with a free function that returns a `std::string`. It reads gtest's `current_test_info()` and builds a name from the suite name, a dash and the test name. It places that under `JOBPUSH_BINARY_DIR`/test-scratch, clears whatever a previous run left there, creates the directory, and returns it. An optional name argument covers callers that need more than one directory, or that run with no current test. Returning a plain string rather than keeping a wrapper means call sites use ordinary string concatenation, "+ "/" +". I don't keep an `operator/` that only existed to hide the path. There is also no destructor left to worry about, so the copy-deletion boilerplate goes away.

In this file the fixture member becomes `std::string spool = fresh_dir();`. That initialiser runs when gtest constructs the fixture for the current test, so `current_test_info()` is already set and the name comes out as "LinkClient-<test>". Every `spool.path()` becomes `spool`, both in the `words(...)` argument string and in `fs::path(spool)` inside `input()` and the LINKB check. The two free `Simulator` tests change the same way. One case needs care: `OnePerMachineAndUnregistersAtItsTimeLimit` starts two simulators on the same spool. That still works, because a single call hands both of them the same directory.

A few edge cases. Since names are now fixed rather than random, two tests that run at the same time with the same name would collide. Suite-plus-test names are unique within a binary, so this is probably fine. Tests that call the function more than once in one test (the DBCS golden loop does it per vector) get the same directory wiped each time, which is the behaviour I want. Paths are no longer canonicalised. Any expected strings built from the directory path therefore need to come from the same returned string, as the translate-table test does.

Other files need the same mechanical rewrite: the run-dir, load-maps, header/data file, table-file, convert and DBCS tests. The build also has to define `JOBPUSH_BINARY_DIR` for the test targets, and that still needs checking. While editing the helper header, `MemOut::bytes()` has only one caller, `convert`. I'll drop it and write `bytes(df.str())` there instead. For verification, the existing tests should pass unchanged in meaning. Afterwards, test-scratch/LinkClient-SendChecksTheJobInTheSpool should remain on disk holding MYNODE/LINKA/input.